In a networked round, each guest works out the round's winner and the new ratings from its own local roster. The result box a guest shows ("Round finished! …") can therefore differ from the host's, and from machine to machine. The host's roster should decide the outcome everywhere. Every machine should show the same round result, the one the host computes. A guest's own saved roster must stay untouched when the game closes.

Today the start message carries names, ratings, settings and the arena side, but no scores roster. A guest prepares the game with its own m_scores, so the end-of-round text, meaning the winner and the new rating, comes from whatever the guest has locally. To fix it, the host's roster, m_scores.entries(), goes into net::Start. In prepare, a guest replaces its scores with Scores::copyOf(start.roster). I also need to check that the guest's own roster is restored or never saved over, because the window test requires that scores.count() and every played count stay unchanged. The protocol has to encode the roster and reject a truncated entry with a clear error.

The current window test plays one game, and a single game may never finish a round. So I add a roundTarget option, clamped to 10..80, that overrides int_rndpts on the host, and I run six games at target 10 so at least one round completes. The test then asserts that every non-empty host resultText appears in the guest's informed boxes as "Round finished!\n…\n\nClick for the next round:". It also requires at least one such round. It compares the last game, not the first, with expectSameGame. It keeps the checks that the guest's arena side and roster stay its own.